Our test helpers can only run a program to completion and then report on it. Some tests need to start a program, such as a long-running game binary, keep doing other work while it runs, check whether it is still alive, and send it a signal. Afterwards they need its exit status or signal and everything it wrote to stdout and stderr. Please add a way to run a child in the background with extra environment entries. A child that has not finished must be ended after a timeout rather than hang the suite, and nothing may be left behind when the test finishes.

The helper file today offers RunProcess, which forks, waits for the child and fills in a ProcessResult: exited with status, or signalled with signal, plus the captured output. The call blocks until the child ends or its timeout runs out, so a test cannot poll or signal the child in between. I'm adding a small RAII class, ChildProcess, beside it in the header. It forks in the constructor, and Running, Signal and Wait work on the stored pid_, with reaped_ and status_ tracking whether waitpid has already collected it.

For output I'm redirecting the child's fd 1 and 2 to two mkstemp files under /tmp instead of pipes. With pipes, a child that writes a lot while the test is busy elsewhere would block on a full pipe unless I added a reader thread. Files avoid that. Wait reads both files in whole only after the child is reaped. Stdin comes from /dev/null so the child never waits on the terminal. The env entries are applied with putenv inside the forked child before execv. The parent's environment stays untouched, and the child gets the test's own environment plus the extras, which matches the header comment. If execv fails the child exits with 127.

Wait polls Running every 10 ms until a deadline built from what is probably the file's existing NowMs helper. If the child is still alive at the deadline, it sends SIGKILL and does a blocking waitpid, so it always returns a settled status. Running uses WNOHANG and sets reaped_ when the pid comes back. After that, Signal is a no-op, so we never signal a pid that may have been reused. Calling Wait again after reaping just rebuilds the result from the saved status and re-reads the files. The destructor calls Wait(0) if the child is unreaped, which kills it almost at once, and then unlinks both temp files. Copying is deleted so two objects can never own the same pid and files. The new includes cover std::ifstream and std::stringstream for reading, std::this_thread for the sleep, and cstdlib for mkstemp and putenv.

Tests should pin down several cases. A child that sleeps reports Running as true, and after Signal(SIGTERM) Wait reports signalled with SIGTERM. A child that writes to both streams and exits non-zero gives the exact status, out and err. A child that outlives a short timeout ends up signalled with SIGKILL. An env entry is visible to the child. Destroying an object whose child is still running leaves no process and no temp files.